The frame-cost benchmark has no case for the costly ways a script can name a file that case-blind look-ups must handle. It never tries a long relative path that steps out and back in many times and ends in a missing folder. It never calls the same file under hundreds of spellings. It never rotates between several folders that each hold many long names, and never calls into one very large folder. These are the cases the path folding and the bounded folder listings are meant to keep cheap. The benchmark should run them each frame and report wall time, CPU time and memory as it does for the other shapes, so that a slow or memory-hungry look-up shows up.

Each shape in the benchmark is a script with optional named bodies. It can also fill the script folder with crowd files, run for several frames, and touch the folder between frames. The only disk layout it builds is that flat crowd of `crowd%06d.dat` files. So it cannot build folders below the script folder, which several of the new cases need. I will give `Shape` a small nested description of folders to make. It holds a subfolder to put them under, how many folders, how many empty files each, and how long each file name is. It defaults to empty so every existing row stays unchanged. In `Play`, after the crowd, I create `under/f000`, `under/f001` and so on, and fill each with names built as a six-digit number, a run of 'x' and ".txt", padded to the asked length. That padding is `nameLength - 10` characters, so any length I use must be at least 10. The 300,000-name folder uses exactly 10 and gets no padding at all.

The first new shape makes 2,000 CALLs, each behind 24 repetitions of "..\scr04\", into a folder "zz" that does not exist. That gives a path of about 240 characters. The folding in the file layer should collapse it before any disk is asked. This row tells me whether that holds, or whether each step costs a directory read. It needs no crowd and only one frame.

The second shape calls one body, "one" in "bench.pbsc", under 600 spellings in a loop that waits each frame. The case of each letter follows a bit of i, and the dots are skipped when counting letters. The name also sits behind i / 32 runs of ".\". The name has nine letters, so the case pattern repeats after 512. Spellings past that point still differ from the earlier ones by their dot steps. The row runs for five frames beside the crowded folder. Every spelling should resolve through one shared listing. If spellings were keyed on the text rather than the folder, it would show up as time and memory growing.

The third shape builds four folders of 18,000 names of 204 letters each under "long". It makes one missing-file CALL per frame into each folder in turn, over 16 frames. Those names together should exceed whatever bound the listings keep. Going round in turn is therefore the pattern that could make each call reread a whole folder. I want to see what that costs per frame rather than guess. The fourth shape is a single folder of 300,000 short names under "over", called every statement round for 40 frames. A folder larger than the bound should be handled without holding all its names, and the memory figures will show whether it is.

Making 372,000 files takes real time at set-up. That time falls outside the frame timings, and each shape runs in its own child process anyway. I keep the story-event row last because its scenes stay queued. The header comment needs the four new cases added to its list. The positional shape initialisers must fill frames, touched and folders in order for the last two rows.

A benchmark pins nothing by assertion. The check is that these rows stay within the same per-frame bound as the others. Any failure points at the listing or folding code rather than the interpreter. The tests of spelling folding and listing bounds belong with the file layer and probably need a look there.